The game only opens JPEG and Windows bitmap pictures, and it chooses the reader from the file name: ".bmp" in any case means a bitmap, and anything else is treated as JPEG. As a result, a PNG, WebP, TIFF or GIF cannot be used at all, and a bitmap that happens to be named .jpg fails to open. Pictures should be opened according to what their contents actually are. A file that is not a picture should get a message that lists the kinds the game does read.

Today PictureProvider::Open picks the decoder purely from the extension: ".bmp" in any case goes to the bitmap reader and every other name goes to JPEG. That is why a bitmap named .jpg fails, and why there is no way to read PNG, WebP, TIFF or GIF. I want the provider to sniff the first bytes instead. It will keep the JPEG and bitmap readers and hand PNG, GIF (first frame), WebP and TIFF (first page) to Qt's readers. I am still keeping the rule that a name must have an extension, so "nodot" fails even when it holds a valid JPEG. To let callers tell "not a picture" apart from "a damaged picture", I am adding a RasterError subclass. The caller can name the readable kinds from a single shared constant, so the message and any list of kinds stay in step. The open-dialog filter has to list the new extensions too.

The tests should pin down several cases. A JPEG named .bmp, a bitmap named .jpg and a PNG named .jpg all load. Text named .png or .txt gets the message listing the kinds. Truncated PNG, WebP and JPEG files, a missing file and a name without an extension fail without that message. The fuzzer should also feed arbitrary bytes to each Qt-backed format.